When a world's bodies are reset outside a full state restore, the cached contact pairs, their manifolds and the solver's warm start survive, so the next step starts from stale contacts. Callers need a way to discard that contact cache on its own, with exactly the effect of a restore that forgets contacts, so that the next step finds its contacts fresh.

Right now the forgetting logic exists only inside RestoreStepState. After restoring bodies and constraints, it drops every pair from the broadphase's overlapping pair cache through the dispatcher and resets the constraint solver, whatever the mode. In ContactCache::Forget mode it also resets the broadphase pool and returns. Otherwise it rebuilds the broadphase and the pairs from the saved state. Other code cannot reach that forgetting sequence without going through a full restore, which needs a WorldStepState that fits the world.

I will pull the three calls into a free function, ForgetContactCache, and declare it in the header next to RestoreStepState with a comment saying it behaves like a plain reset of the bodies. RestoreStepState calls it in Forget mode. In the Restore branch I keep the pair drop and the solver reset ahead of RestoreBroadphase and RestorePairs, so that path does not change, and the order inside the helper stays the same as before. The helper asserts nothing about the state, so a caller can use it on any world. A test should check that after ForgetContactCache the pair cache is empty and that a restore in Forget mode gives the same result as before. Callers that reset bodies still need to be checked to see which of them should call the helper.